T-SQL queries that use CROSS APPLY or OUTER APPLY with a subquery or VALUES list cannot be translated today. Columns of the applied source, referenced by name or through * or alias.*, should resolve correctly, so that such queries run and return the columns SQL Server would return.

Right now ExpressionText turns a column reference into quoted parts. It first checks the niladic-function case and column_sql_, then CheckQualifier runs. A star becomes either "*" or "alias.*". Once an applied subquery or values list runs as json_each over packed rows, its columns no longer exist as real SQLite columns. They have to be read back through tsql_unpack, so the plain quoting produces SQL that refers to columns that are not there. The scope code is gaining a packed flag per table and a packed_sources_ counter. That gives me a cheap gate: only when packed_sources_ > 0 do I ask PackedColumn for the column's SQL. I put this after column_sql_ and before CheckQualifier, and it falls through to the normal path when the column belongs to something else.

For a star I need the columns spelled out one by one. A bare * or t.* cannot expand packed rows. StarText handles that, but only when scopes_ is non-empty. Otherwise the old text is kept. The select list also has to alias unpacked columns by their last name part, and I think that is handled in QuerySpecText. Tests should cover these cases: a CROSS APPLY column referenced bare and qualified, SELECT * and a.* mixing a real table with an applied source, an OUTER APPLY, and a query with no apply, whose output must not change.